The ledger is tied to the PostgreSQL session class: it builds one by name to open a server ledger and downcasts to it to reconnect. Other server databases cannot be added without touching the ledger. Reconnecting and password-redacted connection text should work for any session.

In the PostgresSession header, Reconnect is a plain member that defaults `reason` to nullptr, and RedactedConnectionText is declared there too. So anything that only wants to print a connection without its password has to pull in the PostgreSQL header. Ledger::OpenServer constructs a PostgresSession directly, and Ledger::Reconnect uses dynamic_cast to PostgresSession, treating a failed cast as "nothing to reconnect". I make Reconnect a pure virtual on SqlSession. PostgresSession overrides it and drops the default argument, because defaults on virtuals are misleading. SqliteSession returns true. The sqlite wrapper that forwards to an inner session passes the call through.

The ledger then decides by Dialect() == "sqlite" and calls session_->Reconnect. Opening goes through a factory header, probably ServerSessions. RedactedConnectionText moves to its own ConnectionText header. The batch command includes that header instead of the PostgreSQL one, and other callers still need a look. Tests should pin down two things: a SQLite ledger's Reconnect still returns true, and redaction output is unchanged.